When the worksheet shows the survey protocol (display type 6), printing refuses with a "nothing printed" message, as if the protocol had no pages. Copying to the clipboard while the protocol is shown also does not give its text. The protocol is a long table of legs and evaluation results that users need on paper and in other programs. Printing the protocol should produce its pages, honour a chosen page range, and report a range that lies outside the pages. It should leave the document unchanged and show no prompt. The clipboard should then take the protocol's plain text and no image.

Right now the print path treats the protocol display as unprintable. The existing failure test shows this. It switches the worksheet to display type 6 when the expected message is kNotPrinted, with the comment that the survey protocol has no printed pages. PrintWorksheet returns false and the prompter gets that message. So a user looking at the protocol cannot print it at all, and the clipboard command probably falls back to copying an image of the view.

What I want is for the protocol to paginate like any other printable output. The page count follows from how many legs it lists. Once it has real pages, the page-range checks already used for the graphic views apply: a range entirely beyond the last page reports kRangeOutside. I'd rather route the protocol through that same range validation than add a separate refusal. That way messages stay uniform and the document-unchanged checks keep holding. Those checks are the worksheet image equal to its earlier value and isModified false.

Changing this breaks the failure test's use of kNotPrinted for the protocol. I give each case an explicit displayType field instead of deriving it from the message, because the message no longer identifies the protocol case. The protocol case becomes a range request of 2 to 4 on a small store of two legs. That store fits on one page, so the expected message is kRangeOutside. setDisplayType takes an int16_t, so I cast the field. kNotPrinted may now be unused by this test; whether it still has other callers needs a look.

Edge cases: a protocol with many legs must span several pages. A range inside the page count must print exactly those pages. Printing must not disturb the worksheet image or mark the document modified, even though laying out text pages could tempt code to cache something in the document. A one-page protocol with an out-of-range request must fail cleanly.

For the clipboard, the command named "Zwischenablage" should check whether the protocol is shown. If so, it should put the view's protocol text on the clipboard rather than a rendering. That needs the view to expose the same text it lays out, which I'd call ProtocolText so the print and the clipboard share one source. The image slot should stay empty so pasting into an image editor does not pick up something stale.

Tests should pin these points. First, a store padded with legs 3 through 299 prints more than three pages in full, and exactly two pages for range 2–3. The image and modified flag stay untouched and no prompt appears. Second, the clipboard text equals ProtocolText, contains the "Datenauswertung" heading line, and the clipboard image is null. The reworked failure table covers the out-of-range protocol request.